Replay at a play time that falls exactly on a recorded sample does not follow the same rule as every other moment. Between samples, the aircraft counts as on the ground only if both neighbouring samples say so, spoilers on the ground take the smaller value, and the non-interpolated groups come from the earlier sample. Exactly on a sample, the sample is returned as-is. This makes on-ground, spoilers and the discrete state jump at sample boundaries. Which pair is chosen may also depend on whether playback arrived from before or after. The blend rule should hold at sample times too, with one result from either direction.

Today the tests expect InterpolateAt at a sample's own time to give back exactly that sample, whether playback moves forwards or backwards. That includes the last sample at f = 1 with its own discrete values. The old test spells the special case out: where the aircraft lifts off, on-ground and spoilers "come from the sample itself". Between samples, though, the blend rule applies. Moving is interpolated. On-ground is true only if both samples of the pair are on the ground, and then spoilers take the smaller of the two. Everything not interpolated comes from the earlier sample. So a sample time is a point where the output can differ from the instant just after it. One example is a sample on the ground followed by one in the air. Another is spoilers retracting on the ground.

A time on a sample is both the end of one pair and the start of the next. I want the search to settle on one answer independent of where it came from. That answer is the pair that sample starts, at f = 0. The last sample has no next pair, so it is the end of the last pair, at f = 1. Then the rule needs no exception. At sample i, the output is sample i, except that on-ground also needs sample i+1 to be on the ground, and spoilers on the ground are the minimum of the two. At the last sample, the moving groups are its own: position, attitude, motion, throttles, controls, prop and mixture levers, and spoilers. The flaps, gear, lights, toggles, engines, ADF, day of year and smoke come from the sample before it.

The alternative the code seems to suggest is keeping the exact-time short-cut and just making the search direction-neutral. I reject it because it still leaves the jump between the sample time and the next unit of time. Continuity of the blend rule matters more than returning a recorded sample byte for byte.

The tests should pin down three things. First, spoilers at a retracting sample come out as the smaller value. Second, the lift-off sample reads as not on the ground while keeping its own spoilers. Third, the last sample gives its own moving values but the previous sample's discrete groups. A separate test should walk every sample time three ways on a fresh ring: straight from the start, after a query one unit before, and after one just after. It should compare the packed images and the cursor. Duplicate time stamps are the tricky edge. With two samples at one time, the cursor expectations fix which pair wins, and the first and last indices must resolve to a definite pair too. The existing case "two samples with one time stamp: the earlier one" must keep passing.

The file-backed tests that compared against the recorded sample now need the expected value built the same way. A small helper in the test file that computes the result at a sample's time from the sample list keeps them honest. The window-paging test can assert the cursor as min(i, 998) and compare whole images except at the last sample. The random-flight test also asserts the cursor, but skips the image comparison for the final sample. The f = 1 end is computed in floating point. That is exact for a regular flight's steps but probably not for random 64-bit positions, so there I only check what is reliable.

The interpolation code itself has to change to match, both the pair search and whatever short-cut returns the sample at an exact time. That still needs a careful look. The windowed, file-paged search must stop at the same cursor as the in-memory ring from either direction.